MergeLines applies the same rule twice, in two hand-written copies: an erased line cancels one equal line, first from the added lines, then from the disk's. One copy is a lambda and the other is inline, so they can drift apart. I want one rule for both sources, with no change in the result, and a comment that states the order plainly.

Today MergeLines counts the erased lines in toErase. The `take` lambda appends a disk line to merged unless an erase count for it is still positive, and in that case it uses one count up. The loop over added can't reuse `take` because `take` can only append to merged, so it repeats the same find-and-decrement check inline and fills addedLeft instead. I'll turn the lambda into a plain predicate, `keep`, that says whether to keep a line and uses up one count when it drops one. Each caller then decides which list gets the line. Passing the target list into the lambda would also work, but a predicate is simpler.

The added lines must still run before the disk lines, so an erasure cancels an added copy before a disk copy. Building merged after that loop lets reserve use addedLeft.size(). A test should pin down three cases. First, a line that is added, erased and also on disk keeps its disk copy. Second, erasing a line more times than it appears does nothing extra. Third, the output is the disk order followed by addedLeft.